When the pupil types a value into the block properties panel and it is refused, the panel pops up a separate information box. Examples are a block or board name that is already taken or empty, a reserved word, or a date start value that is not a real day. For a bad date the panel only beeps and gives no reason. These interruptions break the typing flow. A date refusal says nothing at all. Refusals should instead be reported back to the window so it can show the reason quietly beside the field. The old value should stay as it is.

Today BlockProperties holds a MessageSink reference and reports refusals itself. The private refuse(textNumber) shows a Close/Information message made of ErrorsOnBoard plus the specific text. storeName passes a reserved-word Status straight to showStatus. storeStartValue just calls m_sink.beep() for a bad date. The store functions return a bare bool that only says whether something changed. So the caller cannot know whether a false meant "unchanged" or "refused", or why. That is the root of the problem: the model decides how the pupil is told, so the window cannot put a hint next to the field.

I want refusals to come back as values. The config Status type already exists, and checkNotReserved already returns one, so I reuse it instead of inventing an error enum. storeName, storeBoardName and storeStartValue will return a Status and set a `bool& stored` out-parameter when the value actually changed. The Effects struct gains a `Status refusal` that is OK both when the value was stored and when nothing changed. The bad date now gets a real message, DateStartValueRefused, instead of a beep. With no sink left, I drop m_sink and refuse(), and the constructor takes only the project and texts. Including Status.h replaces the MessageSink forward declaration. I considered keeping the sink and adding a flag. But the header's contract should be that refusals leave the project untouched and are the caller's to show, and a header comment with a short example says exactly that.

The key filter has the same gap. acceptKey returns an optional QChar and loses the reason for rejecting a character. I keep it for existing callers and add judgeKey, which returns the taken character (a comma may become a point) together with a refusal Status.

On the window side, TFWlasnosci stops passing MessageSink. It gains a hint label wired to the editor's refused and accepted callbacks, and it grows its height to fit the hint. Anything else that constructs BlockProperties or TFWlasnosci with a sink probably needs updating too; I'll check every caller. One edge case: the order of the checks must stay the same, meaning project-wide variable name, then reserved word, then same-board blocks, then empty. Otherwise a different reason would surface. An unchanged name must still return OK with stored false, not a refusal.

Tests drop the RecordingSink and assert on Effects::refusal.text(). A taken name should give BlockNameTaken (69) and an empty name EnterBlockName (67), with stored false and the cell unchanged. I'd also cover a refused date start value, board-name refusals, and judgeKey reporting a reason where acceptKey returns nothing.